Photos in formats that only ImageMagick or librsvg can decode, such as BMP, PSD, TGA and SVG, currently get no preview or proxy. Everything is loaded with those loaders blocked. The reader processes, which decode strangers' files one at a time in their own folder, should be able to read these formats. The program's own process should still not read them.

Right now initMediaLibraries runs once and calls vips_block_untrusted_set(TRUE), then unblocks only the loaders in photoLoadersOutsideTrusted. Every process gets this same setup, so VipsForeignLoadMagick and VipsForeignLoadSvg stay blocked everywhere. The reader entry point, serveReadRequests, calls initMediaLibraries like any other process does. I want a reader-only setup function that takes the reader's folder. It first sets ImageMagick's environment, then runs the shared init and then unblocks those two loaders. serveReadRequests will call it in place of initMediaLibraries and pass linkFolder. The program's own process keeps the stricter setup, and the test that expects bitmap.bmp to stay "unreadable image" there pins that down.

ImageMagick reads its environment only once, when libvips first touches it. So I have to set MAGICK_TEMPORARY_PATH and MAGICK_THREAD_LIMIT before anything decodes. Pointing the temporary path at the reader's folder keeps oversized pixel caches in a place that goes away with the reader. A thread limit of 1 fits because a reader handles one file at a time. I use QFile::encodeName for the path. On the VipsImages side, photoLoader needs to accept Magick only for extensions that magickSource knows. The proxy build test should cover a BMP next to a JPEG and check the tile's centre colour.